An SMTP connection in DATA keeps the whole message in memory until the terminating dot, and only then writes it to the mail folder. With a large size cap and several clients sending at once, memory use grows with the number and size of messages in flight. The text should go to disk as it arrives, so a connection holds only a small part of it. The stored file must stay the same as today: our Received line, plus a Message-ID when the client sent none. A message that is refused or never completed must leave nothing on disk.

Right now `MessageReader` appends each unstuffed line plus CR LF to `ReceivedMessage::text` until it sees the lone dot. When it passes the size cap, or gets an overlong line, it empties that string and keeps reading. `ReceiveRaw` then runs the auth-related account check and builds the Received header. It adds a Message-ID when `messageIdSeen` is false and prepends both with `PrependLineToStream`. `StoreMessageFile` writes the file with a randomly chosen, atomically claimed name, and the string is then freed. So each connection can hold up to the maximum message size, and briefly more during the prepend.

I plan to give the reader a destination that receives the text at DATA time. `SmtpEvents` gets `OpenMessage`, and `ReceiveRaw` receives that `MessageSink` back to commit it. The service's sink is a `MessageFile`. One catch is that the server's lines go first, yet whether a Message-ID is needed is only known once the client's header section ends. So the file holds the header section back, in memory or spilled to an unnamed file when long. At `HeaderEnd` it writes the prefix, then the body as it comes. I could write the body first and rebuild the file with the prefix at the end, but that copies every message a second time. A reserved gap has the same problem, since the size of the prefix is not known in advance. The prefix closure copies the HELO name and peer IP, because the session may change before the header ends. It also takes its timestamp at that moment rather than at the final dot. `StoreMessageFile` is replaced by the class.

Edge cases: a message with no empty line must still get `HeaderEnd` at the dot, since its header section never ended. Hitting the size cap or an overlong line drops the sink, and its destructor must remove anything already written. The same applies when `ReceiveRaw` returns early after the account check, or when the connection dies mid-DATA. `size` comes from `msg.size`, which counts unstuffed lines with CR LF. That matches what `text.size()` gave before the prepend, except that each ".." line now counts one byte fewer. I am also changing unstuffing to strip the first dot from ".." too, so a stuffed lone dot is stored as ".". The old comment said the delivery side relied on "..", so the delivery path still needs a look. `Commit` syncs the file data. The folder entry sync is meant to happen in the queue before journaling, which I should confirm.

Tests should check that stored files match the old layout both with and without a client Message-ID. They should also cover a long header section that spills, a header-less message, unstuffing of "..", and ".x" kept. No file may remain after an oversize message, an overlong line, an early `ReceiveRaw` return, or an abandoned transaction. The logged byte count must be unchanged.